Each test file that needs byte fixtures keeps its own private hex-to-bytes helper. The copies differ slightly in what input they tolerate. The DER reader tests should use one shared helper so fixtures are parsed the same way in every suite.

The local Hex in these DER tests skips spaces and treats every other character as a hex digit. It maps anything up to '9' as a digit and the rest through (c | 0x20) - 'a' + 10, so a stray character silently becomes a junk nibble. The ASN.1 engine tests carry a near-identical copy, and the attribute builder tests a third one. The shared helper accepts 0-9, A-F and a-f and skips everything else. For fixtures written as spaced hex pairs, the bytes come out the same. I should still scan this file's literals for anything other than spaces and hex digits, since such characters would now be skipped instead of decoded into garbage. Both versions drop a trailing odd nibble, so that behaviour holds.

I'll include the shared support header and pull in the helper with a using-declaration, so call sites stay untouched. The Vec alias still matches, since the helper returns std::vector<BYTE>, and Cat stays local to this file. No new test is needed. The existing DER reader cases decoding exactly as before is what pins down that the switch is equivalent, and running them under AddressSanitizer still checks the exact-size heap copies.